When a timer's OnTimer handler fails and the application's exception report raises as well (for example, an OnException that rethrows), the timer stays marked as inside its handler. If it is later disabled and re-enabled from outside, it resumes the old period instead of counting a fresh interval. It should count a fresh interval.

TimerTick increments Timer->FDispatching, calls Timer->Timer() inside a try, and hands any failure to Application->HandleException. Only after that does it decrement the counter and clear FResumeDue. HandleException can itself raise when OnException passes the failure on. In that case the decrement never runs. The timer then believes it is still dispatching, so a later SetEnabled(false)/SetEnabled(true) keeps the pending resume instead of scheduling a new interval. I could wrap the HandleException call in its own try, but that would swallow the reporter's exception, which the caller clearly wants to escape. A scope-exit guard declared after the TObjectProtector is the better fit. Locals are destroyed in reverse order, so the decrement runs on every exit path while the protector still keeps a timer freed by its handler alive.

The test should fail OnTimer at 100 ms with an OnException that rethrows, and expect Pump to throw. It should then, at 150, disable and re-enable the timer and check that ticks land at 100 and 250, not 200.